There are two problems with saving and previewing. Save on a file the user cannot write to just fails. It should say the file is read-only and offer Save As. The browser preview also writes a copy of the document that anyone can read, even when the document itself is private. The preview copy should be no more readable than the document it comes from.

Today Save1Click calls Editor->SaveToFile(FileName) and uses the result directly. A permission failure ends up as a generic error, and the user is never told they can save under another name. The editor side probably now raises a distinct ui::EReadOnlyError when the target has no write permission. I will catch that one type around the save and ask, with MessageDlg, whether to save under another name. On Yes I call Saveas1Click. I return either way, so the modified flag and the UTF-8 notice are not touched. Any other exception still propagates as before. Where that error is thrown needs a check in the editor's save path.

For the preview, WritePreview hands FPreview.Write only the name and the bytes, so the copy gets whatever the default mode is. Instead I stat the document and pass its st_mode, falling back to 0644 if stat fails, for example on an unsaved or vanished file. PreviewFile::Write has to accept the mode and apply it when it creates the file. The test should open a 0600 page, press the preview button and check the copy's permission bits are exactly 0600. Separately, a test should confirm Save on a read-only file brings up the question.